Opening an archive with a read-only command such as info, ls, dump or verify should leave it exactly as it was on disk. Today the tests only check that the database bytes stay the same, so a read that cleans up files is not caught. A half-written database from an interrupted save, or a folder under "Files" that no record refers to (even one named like a temporary file), must survive any read. verify should list such an unreferenced folder, and the next real save should remove both it and the leftover. People need to be able to inspect a damaged archive without it changing underneath them.

The CLI test for read-only commands creates a fresh archive, reads the bytes of Vellora.vlrdb, runs info, ls and dump, and checks that the database bytes did not change. That is too weak for the rule we now want, that a read is only a look. Until now reading a package removed temporary leftovers as it went, and a check of the database bytes alone would not notice a read that deletes or creates other entries in the package. verify is also missing from the loop, even though it is the command most likely to be pointed at a damaged archive.

I will plant two kinds of debris before the commands run. The first is a leftover at the package root named .tmp-0123456789abcdef-Vellora.vlrdb. The second is a folder Files/.tmp-0123456789abcdef-R containing a file. Leftover scanning now covers only the package and the folder beside it, not "Files". So that folder is not a leftover; it is a folder no record refers to. I will snapshot every path below the package with a small helper, entriesBelow. It walks recursively with QDirIterator, including hidden and system entries, strips the package prefix and the slash after it, and sorts the result. Then I run all four commands and require both the database bytes and the full listing to be unchanged. Comparing the whole recursive listing, not one or two chosen paths, catches any deletion or creation anywhere in the package.

Next, verify's output must name the folder as Files/.tmp-0123456789abcdef-R followed by a newline. That pins down that it is reported as unreferenced and neither silently dropped nor treated as a leftover. To trigger a real save I use group add, which writes the package but adds no files. After it, the package root must hold exactly Files and Vellora.vlrdb, and Files must be empty, since a new archive has no records. This shows the save removes both the root leftover and the unreferenced folder.

The same change of behaviour probably touches the store tests, which now expect reads to leave leftovers in place and saves to remove them. It probably touches the crash-recovery tests too, which should now check that the package root is clean after recovery. The document-level save also needs to keep folders that a pending import or an unsaved record still refers to. All of those still need a look so they agree with this test.